When fstr or tstr receive a null format, they still run vsnprintf, just with an empty string swapped in. A null format should skip formatting entirely, so vsnprintf only ever sees the caller's own format. This probably also keeps instrumented and format-checked builds quiet.

Both KELPCore::fstr and tstr take a slot from NextSlot, start the va_list and call vsnprintf with kSlotBytes. They guard a null format by passing `format ? format : ""`. The null case works, but it still starts and ends a va_list and formats nothing. It also hands vsnprintf a format that is neither a literal nor the parameter itself, which format checking probably flags. I want each function to return as soon as format is null, before va_start. That way vsnprintf always gets the plain `format` parameter.

fstr still returns the slot in the null case, and tstr returns nothing. The catch is that the slot is no longer written when format is null. I need to check whether NextSlot hands back a cleared slot. If it does not, fstr(nullptr) could return whatever that slot last held, and it would need clearing. A test should call fstr with a null format and expect an empty string, even after the ring of slots has wrapped past earlier text.